The test that makes folder "R/gone" vanish right after the listing of "R" has the same protocol-line hook written out twice: once for the folder download and once for the folder delete. The two copies must be kept in step by hand, and the second also resets the `armed` flag separately. The hook should be set up in one place, reset its state each time it is installed, and leave both the download and delete scenarios, and what they check, exactly as they are.

Right now the test connects a lambda to `Ftp::FtpClient::protocolLine` before the download job. The lambda arms on a line starting with "> CWD R". Once armed, the next line starting with "< 226" disarms it and renames `R/gone` to `R/moved` on the host, so the folder disappears after the listing has named it. Before the delete job, the test sets `armed = false` by hand and then pastes in a second, identical connect. If someone changes the trigger or the rename in one copy only, the two scenarios quietly stop testing the same thing.

I'll put the setup into a local lambda, `vanishAfterListingR`, that captures by reference. It clears `armed`, makes the connection and returns the `QMetaObject::Connection`, so each call site keeps its own `hook` or `hook2` and disconnects it after `runJob`. Because the reset happens inside the lambda, the stray `armed = false` before the delete goes away. I keep returning the connection rather than connecting once for both jobs. A hook left connected would also fire across unrelated traffic between the jobs, so scoping it to each job matters.

The inner lambda captures `armed` and the test's locals by reference. That is fine because every use happens inside the test function, before the disconnect. The `QVERIFY` inside the slot behaves as before. The assertions stay untouched: the downloaded files, the surviving `R/moved/b.txt`, and the log-size check. The test must still prove that the refused folder is skipped in both jobs.